Device and camera icons on a plan do not follow the device's live state the way other plan items do. Their caption, caption styling, background and alert overlay stay as first drawn. They should update whenever the device changes, so operators see alerts and state on the plan as they happen.

Today TimageSensor is a bare TPlanItemGraphic holding a Sensor or VirtualZone pointer. Other plan items get their look from a bound presentation through AttachPresentation and Realign. A sensor icon has no such binding, so nothing refreshes it when the live state for the device's key reports a change. I'll give TimageSensor its own binding. It registers with TLiveViews under Sensor->Live().Key() and builds a TPlanItemLook from the sensor's fields: icon, font size, text colour, background, bold. The caption shows only when textVisible is set and the text is non-empty. The background shows only together with the caption. The overlay shows when the sensor is alerted or its view indicator is visible. If LayoutIndicator names a resource picture, I load it and catch and log a failed load. If it names nothing or loading fails, I fall back to the overlay picture the caller passes in. A SensorCaption helper picks custom name, then model, then name.

Realign must become virtual in the base class. That way the sensor places its icon rect from ImageSize and PosX/PosY on the holder, and skips this when the holder is invalid. LiveStateChanged resyncs on Presentation, Overlay, Indicator or Registers changes. When the icon is unbound, for example a virtual-zone-only icon or a null sensor, both calls defer to the base. Calling AttachSensor again unregisters first, so the icon is never registered twice. Tests should pin down the caption fallback order, that the background is hidden when the caption is, and that the overlay falls back when the resource name is empty or unloadable.